The helper that runs vlxrender and captures its exit status and output is private to one test file. The packed volume shader tests now need the same check (a field file that fails to load should still produce an image, with exit 3), so other tests need this helper too.

Right now one test file defines `run_t` and `runVlxrender` in an anonymous namespace. The helper builds a shell command from the caller's prefix, then `exec` of the `VLXRENDER_EXE` path with the caller's quoted args plus `-q`, and redirects stderr into stdout. It reads everything through `popen` and maps the `pclose` result to the exit code, or to 128 plus the signal number. If `popen` fails, the status stays -1. Copying this into the packed shader test would leave two copies that can drift apart, so I am moving it into the shared `rtest` header as inline functions.

The header then needs `<sys/wait.h>` for the wait macros and `<cstdio>`. The original file drops its own copy and `<sys/wait.h>`, and pulls the two names in with using-declarations. `VLXRENDER_EXE` has to be defined for every test target that includes the header, which still needs a look. The existing vlxrender tests should pass unchanged, and the packed shader test can then assert exit status 3.